An installed copy of the program must not write anything into its own program folder. Today the update check saves its downloaded update information file next to the program. On a system-wide install that folder is usually not writable by the user, and a shared install would mix state between users. The downloaded file should go to a per-user cache location instead, and that folder should be created on demand if it does not exist yet. The updater itself must still be found beside the program. A portable copy should keep working exactly as it does now.

Right now the update checker takes a single folder argument, `programFolder`. It uses that folder for two separate jobs. It finds the updater there, and `CheckForUpdate` also builds `localPath` for the downloaded info file from it. Since both are tied to one path, I can't send the download to a per-user cache without also changing where the updater is looked for. The main window is gaining a set of user folders for settings, cache and state, so the update check needs to be told where its download belongs.

I'll split the single folder into two constructor parameters. `programFolder` stays the place to look for the updater, and a new `infoFolder` holds the downloaded file. An alternative is to derive the cache path inside the update check from some global per-user location. I don't want that, because it would hide the choice from the caller and make the tests depend on the real home directory. Passing the folder explicitly lets the main window decide: its user cache folder for an installed copy, or the program folder for a portable one.

A per-user cache folder may not exist on first run, so `CheckForUpdate` should create it before downloading. It should do so only when `infoFolder` differs from `programFolder`. There is already a test, `uncreatableFileIsNoUpdate`, that points at a missing folder and expects the "no updates" message. If the program folder is missing, it should stay missing rather than be silently created. Passing the same missing path for both parameters keeps that behaviour. A failure to create the cache folder can be ignored there, because the download into it then fails and is handled the same way as any failed download.

Every existing test in this file builds a `TUpdateCheck`, directly or through the fixture's `Check()` helper, so each call site needs the extra argument. I'll pass the same folder twice, which keeps each test's current meaning unchanged, including the fixture's `Check()` helper and the local-server and one-mebibyte tests. The real check for the split belongs at the main-window level. There I want a test that takes a snapshot of the program folder's bytes before and after a run on an installed copy, and asserts that the snapshot is identical. It should also assert that the update file landed under the user's cache folder, and that the folders it created are not group- or world-accessible.